The recryption steps and the header-write steps each have their own hand-written observer plumbing. Recryption has its own function-pointer type, its own setter that returns the previous observer, and a free `detail` function that reports a step. The header writer has a parallel set. Crash-cut tests have to install both through differently named setters, and every new stepped operation would need the same boilerplate again. We want one uniform way to observe the steps of any multi-step operation, used the same way by the recryption code, the header writer and the tests.

Today the recryption code reports its progress through `detail::ReachRecryptStep` at each point where a crash is worth simulating. These points are state file created, count written, recovered, journal written, each chunk written, image synced, header written and files removed. The header declares `RecryptObserver`, `SetRecryptObserver` and the `detail` reach function, and the implementation behind them lives elsewhere. The header writer has the same pattern under `ReachStep` and `SetHeaderWriteObserver`. The tests install observers through both setters, so every stepped operation carries its own copy of the same small mechanism.

The cause is simply duplication. Nothing about the observer depends on which enum it carries, so a class template over the step enum (`StepSeam<Step>`) with static `Set` and `Reach` covers both. The recryption header then reduces to a `RecryptSeam` alias, and the header code uses `HeaderWriteSeam` the same way. I prefer an alias per enum over calling `StepSeam<RecryptStep>::Reach` directly. The alias keeps call sites short and gives tests a readable name. Keeping distinct instantiations, rather than one observer taking an int, keeps the step types apart, so a recryption observer cannot be handed header steps.

In this file the work is mechanical. Each `detail::ReachRecryptStep(...)` becomes `RecryptSeam::Reach(...)` with the same step, in the same position. Order matters because the tests assert it. For example, `kJournalWritten` comes before the chunk loop, `kChunkWritten` follows each successful chunk write and comes before the progress callback, and `kImageSynced` comes before `CommitCount`, which reaches `kCountWritten`. None of those relative positions move. Error paths still return before reaching their step, so a failed write is never reported as reached.

Elsewhere, the old setter and reach definitions for recryption need deleting, probably from a small source file that held the static observer. The header-write equivalents go the same way, and the `using detail::ReachStep` in the journal writer is dropped. The seam header must hold the per-instantiation static pointer, probably as an inline static. I should check whether `Set` still returns the previous observer as `SetRecryptObserver` did, in case a caller relies on that. Per-step-type storage also means the recryption and header observers stay independent, which the cut test depends on when it installs both.

The existing tests pin the behaviour once they switch to `RecryptSeam::Set` and `HeaderWriteSeam::Set`. `TheStepsComeInOrder` checks the exact step sequence for a 300-sector image in 256-sector batches, and resets the seam to null afterwards. The cut test kills the child at every reachable step across both enums and expects the image to end re-encrypted. Both should pass unchanged apart from the setter names.